The Tactions dialog exposes its internal widgets, such as the tree, the orders list, the tabs and the preview, through public accessors that exist only so tests can reach them. We want that test-only surface gone from the dialog's interface. The tests, including the one that composes orders inside the modal dialog, should still find the widgets they need.

At present the helper composerDansLeDialogue clears the dialog's working list through dialogue.listeOrdres(). It selects row 0 and calls EffaceClick until the count reaches zero. That accessor is one of a group on Tactions (arbre, listeOrdres, onglets, rien, pages, apercu, noeud and others) kept public for tests. The dialog's header is dropping them, and demanderApercu becomes private. This test file therefore can no longer call listeOrdres(). I could leave one accessor behind for this helper, but that keeps the coupling we want to remove.

Instead I look the widget up by its object name, "ordres". I use the shared enfant<QListWidget> helper from Enfant.h, the same one the dialog's own test fixture now uses. If the name changes, the lookup returns null. I assert it is non-null before the loop so the failure reads clearly instead of crashing. The test should still empty the list and then compose each order in OrdresVoulus as before.